Test fixtures each build their own scratch directory under the system temp path, and the recipes differ. Some names omit a process-unique part and some do not clear leftovers first. Parallel or repeated runs can therefore collide or see stale files. Every fixture should get a fresh, unique directory the same way.

In this file the CliTool fixture builds dir_ as the temp directory plus "quarzel_cli_" plus the current test name, then calls create_directories. It never removes what a crashed earlier run left there. Nothing in the name distinguishes two processes running the same test at once. Other fixtures vary: some add the pid, one adds gtest's random_seed, and some call remove_all first. So the same problem gets fixed in some files and not in others. Rather than copy the most careful version into each SetUp, I want one shared helper in a test header that takes the prefix and returns a ready, empty directory.

Each fixture keeps its own prefix, such as "quarzel_cli_", and its TearDown still calls remove_all on dir_. The helper should probably combine the prefix, something unique to the process, and the test name. It should clear any existing path before creating it. I need to check that the helper is on the test include path. A small test could confirm that a stale file placed at the computed path is gone after SetUp.